The modulation page's chart and point/line frames declare controls that the main window already declares: the markers ShpPmin and ShpPLoad, and the captions LblPlace, LblMul, LblAlfa and LblOffset. The page's copies carry empty captions and their own sizes and positions, so two descriptions of one control disagree, and which one wins depends on adoption rules. Each of these controls should be described in one place only, by the window, with the page describing only what it owns. That keeps captions and placement consistent and removes duplicates that drift apart.

Today ChartDesign lists the chart, the eight LblPntMod point numbers and the live-point ShpInjTimeMod shape. It also lists ShpPmin and ShpPLoad in FrmMod at 150 by 150 with no position. FramesDesign opens with two empty-caption labels, LblPlace and LblMul, in FrmModPnt. Before the line frame's boxes it has two more, LblAlfa and LblOffset, in FrmModLine. The comment above ChartDesign explains this: rows adopt the window's own controls where the names match, and those keep their captions. So the page declares something it doesn't own and relies on adoption to paper over it. Its geometry for those rows is never what the user sees, and it can't be trusted to be.

The same cleanup is happening in the window's design and the configuration page. There, captions are moving to the window with explicit geometry, and the page keeps its combos, its shapes and the LblFrmRPM label. I want this file to follow the same rule: a row exists only for a control the page creates. So I'm dropping the two marker rows and the four caption rows instead of giving them real geometry. Keeping them with corrected positions would still leave two sources for one control, which is the problem itself.

FramesDesign is a fixed-size constexpr array filled through a running index, so FrameRows has to shrink by exactly the rows that go. Two captions leave the point frame and two leave the line frame. That makes the count 3 * PointColumns + 5 + 2 + 4 + 3, dropping the leading 2 and one of the 2s. If the count and the fills disagree, the array either ends with default-constructed rows or overruns. Whatever checks n against FrameRows needs a look, or it should get a static_assert.

The window no longer lists ShpPmin, ShpPLoad or FrmMapSample in FrmPrincipe. So I still need to confirm that the window now declares the two markers somewhere that places them in FrmMod, since the page stops creating them. Otherwise the markers disappear entirely. The same applies to the four captions: they have to be in the window's design with their text. I'll also rewrite both comments so they say the captions and markers are the window's, rather than describing adoption.

A test should build the window together with this page and check several things. Each of ShpPmin, ShpPLoad, LblPlace, LblMul, LblAlfa and LblOffset should exist exactly once, with the window's caption and geometry. Every row of FramesDesign should be filled, meaning no row has an empty name. No name in ChartDesign or FramesDesign should collide with a name in the window's design.